When a par search runs out of time, it still has to show a first guess and an honest number of guesses that surely finishes. Today that fallback is built with no time limit. At every step it weighs every guess against the set, and each guess can force a full row of the answer table to be computed. On a large game this makes the answer arrive far past the deadline the caller gave. The fallback should end within a bounded time after the deadline. It should still return a real strategy that finishes, a first guess, and a correct depth bound.

When `SearchInterrupted` reaches the search loop, the catch calls `greedy_par(set, history, &guess)`. That function recurses on the adversary's choice. At each level it takes `candidates(...).front()`, and `candidates` loops over every code in the game and calls `evil_class`, which reads `game.answers_to(g)`. A row that has never been read is filled on the spot, one answer per code in the game. So the fallback can fill close to the whole table on a big game, with nothing checking the clock. The deadline only ever bounded the exhaustive part, not the honest par that has to be shown beside it.

I want two regimes inside the fallback. Up to a second time point, `*deadline + FALLBACK_TIME`, greedy play keeps its current quality through the full `candidates` scan. That scan must be interruptible, so `candidates` will check `deadline_` every `GUESSES_BETWEEN_CHECKS` guesses. The check also runs at g = 0, so a scan that starts late stops at once. `greedy_par` sets `deadline_` to that limit, catches the interruption, and falls back to a quick choice. Because it now writes `deadline_`, it can no longer be const. After the fallback returns, the catch resets `deadline_` to nullopt so the stale limit does not leak into the next search.

The quick choice has to avoid the table entirely. Otherwise it only moves the cost somewhere else. So I need an answer worked out straight from two codes: `computed_answer` on the game, which shares its arithmetic with `fill_row`. I also add an `evil_class_computed` that counts classes with it. To keep both ways of counting identical, I move the pick of the largest class into a `largest_class` helper. With that helper, ties still go to the lowest class in both paths.

For candidates I only weigh a handful of the set's own codes, `OWN_CODES_WEIGHED`, spread evenly by index. A member of the set always gets the exact answer for itself, so for n ≥ 2 its largest class keeps fewer than n codes. Every step therefore shrinks the set and the recursion ends. A set of one returns 1 as before. Weighing only a few codes keeps each step at roughly a few times n answer computations. I considered using any cheap guess, such as the first canonical one, but a guess from outside the set may learn nothing and would need the `kept == n` guard again. Using set members removes that risk.

The kept part has to be rebuilt with `computed_answer` rather than `kept_by`, which probably reads the table row. Once the clock has passed the limit, the check before the full scan stops the deeper levels from trying the full scan at all. `greedy_par` now takes `Clock::time_point full_scans_until` and passes it down. The returned depth stays `min(depth, reached)`, so callers see the same shape.

The wider move is probably the same in other places: the set search's `lower_bound` gives up on its guess loop past the deadline, and the analysis fallback uses a bounded quick strategy. Those need a check that they agree. Tests should cover four things. `evil_class_computed` must match `evil_class` for every guess on a small game. With a deadline already past on a large game, the call must return soon after `FALLBACK_TIME`. The returned par must be at least the proven lower bound, and following the chosen guesses must really end every code within `reached` guesses. Finally, a later search with no deadline must run with no time limit left over from the fallback.